The database tests build their SQL text, table and column names and expected values from plain narrow string literals. This relies on implicit conversion from C strings to QString. We want the test code to stop depending on that conversion so it keeps compiling if such casts are switched off for tests, as the other test files are being brought in line. Every string that ends up as a QString should be written explicitly as a QString. What each test checks, and whether it passes, must stay exactly the same.

Right now the database test class passes bare literals almost everywhere a QString or QVariant is expected. Examples are the SQL given to getFirstValue, execSql and probeFirstValue, the table names and column/value maps given to insertRow and tryInsertRow, the message given to TillError, the path suffixes added to db.home(), and the expected values wrapped in QString("..."). Each of these compiles only because const char* converts to QString without being asked. In sqlFunctionsAgree the query is even built as "select " + expr, which depends on the conversion through operator+.

I want the file to state its intent explicitly, using the same style the neighbouring test files are moving to. Bringing Qt::StringLiterals into scope and writing u"..."_s gives a QString directly, without going through the narrow-string conversion path. I considered QStringLiteral, which some of the other tests still use in places. The _s form is shorter and fits the heavily repeated column/value pairs better, and it produces the same type. QLatin1String would be wrong for most of these literals, because several of them end up in QVariant maps and comparisons where a real QString is what the callee stores.

A few spots need care. kLikeEscape is probably a narrow constant, so appending it to the query needs an explicit conversion. Wrapping it in QLatin1String keeps it cheap, as long as the escape clause is plain ASCII, which I expect it is but should check. kDatabaseUnreadable is already turned into a QString with QString::fromUtf8, so it can stay as it is. The expected results in sanitisers that contain full-width and curly punctuation already go through QString::fromUtf8, so I leave those as they are and convert the inputs and the plain ASCII expected values. QTest::newRow and QTest::addColumn take const char* names, so their first arguments remain narrow literals. The same goes for the QByteArray content used to write a foreign file. In the data table for sqlFunctionsAgree, the expressions and expected results become _s literals streamed into the QString columns, and while I am there I fold each row onto one line.

Some expressions end up as QString(u"..."_s). That is redundant but harmless, and it keeps each comparison visibly typed against a QString on both sides. Where a line grows past the formatter's width, as with the insertRow in accessRoutines and the LIKE queries, I let the formatter rewrap it rather than restructure the call.

The rest of the test suite is changing alongside this file. Other tests pick up a shared fixture header and the same using-directive. Nothing in this file depends on those fixtures, so here the only addition is the namespace directive next to the existing using namespace till. I should still check that no other helper in this file is called with a narrow literal that I miss. Any one left over would still compile today and would only fail once the casts are actually disabled.

The behaviour under test must not move. It is all covered: case-insensitive lookup, quotes as values, LIKE patterns matching % and _ literally, a failing statement throwing while a probe returns empty, nested transactions and rollback, the error rule rows, read-only and foreign database files, catalogue upgrade, and the SQL function results. The tests themselves are the check. Every existing comparison should hold with identical expected text, and the file should compile cleanly both as it is now and with implicit ASCII casts turned off.